Changing the memo's Separators property after text is loaded appears not to take full effect, because it skips the normal delimiter-update path. Loading new text through SetTextBuf may leave state from the previous text behind. Both should behave as if the memo were freshly set up. Keyword and start/stop-key highlighting should also be switchable as designer properties.

Today setSeparators builds a TCharSet from the string, adds '\r' and '\n' itself, and writes fDelimiters directly. That bypasses setDelimiters, which is probably the single place that stores the set and does whatever follow-up work a delimiter change needs, such as re-parsing or invalidating views. I will route through setDelimiters instead of copying its work by hand. This relies on setDelimiters still forcing CR and LF into the set, and I need to check that. If it does not, separators that omit line breaks would break line splitting.

In SetTextBuf the buffer is replaced through InsertBuf and the navigators are invalidated and reset to position 0. Nothing clears the cached state tied to the old text, so I will call DropUpText right after the insert. Its exact behaviour still needs a look. Tests should check that changing the separators on a loaded memo changes word boundaries, that CR and LF stay delimiters, and that reloading text leaves nothing from the previous text.